When the sensor link is lost, the button handler in the main form builds the "device has gone" details itself, inline. That text, naming the COM port and device path of an unplugged adapter and also written to the trace, should come from the live-status monitoring code. Any caller reporting a lost link should then get the same wording without copying it.

Today TForm1::Button1Click reacts to a lost link by stopping the timer and setting "Comms:Fail". It then asks m_ports.SensorChannel() for the channel, and if the channel exists and IsGone() is true, it builds "COMn (path): the device has gone" from PortNumber() and DevicePath(). It writes that to debugLog with a leading newline and passes it as the details of the kLostMessage prompt. Otherwise the details are empty. The logic depends only on the PortTable, so it belongs next to PollLiveStatus in the monitor code, not in the form.

I'll declare GoneDeviceDetails(PortTable&) in the live-status header. I'll forward-declare PortTable there and include the PortTable header only in the source file, which keeps serial details out of the header. The function takes a non-const reference because it writes to debugLog. It returns an empty string when there is no channel or the channel is not gone. The form handler shrinks to a single call. A test should check three cases. With no channel, the result is empty and nothing is logged. With a channel that is present but not gone, the result is also empty. With a gone channel, the exact text is returned and written to the trace once.